Sorting for a twin (duplicate file) search is slow when matching by content but not by name. SortTwins routes every comparison through the general comparer built from the options. That comparer looks at each row's fields, so on large lists the sort costs far more than the keys require. The content-without-name case should sort noticeably faster. The resulting order must stay exactly what the options' comparer produces, for every key choice, both before and during the checksum stage, since grouping relies on it.

Today SortTwins always calls list.CustomSort(TwinsComparer(options, crcStage)). Every comparison then reaches into two rows and walks the option-driven keys. When options.Content is set and options.Name is not, the comparer's order puts size first. That means drive when SameDrive is on, then size descending, then checksum in the checksum stage, then the digest and name tie-breaks that CompareTwinsBySizeName handles with TTwinsSortKeys. Most pairs differ already in the cheap leading keys, yet each comparison still pays for touching the rows.

My plan is to copy drive, size, crc and the original index into a small packed entry vector and stable_sort that. Two entries fall back to CompareTwinsBySizeName on the real rows only when they are equal in the packed fields. After sorting, I detach every row with SetItem(i, nullptr) into unique_ptrs and put them back in the new order. I prefer this to speeding up TwinsComparer itself, because the general path still has to serve the name-based cases. The key order I hard-code has to match TwinsComparer exactly. Drive is zeroed when SameDrive is off and crc is zeroed outside crcStage, so those keys drop out. Stable sort keeps equal rows in their input order. I am assuming CustomSort is stable too, which still needs a look; if it isn't, the two orders could differ on full ties.

The test should build two identical lists of randomized rows across a few drives. The rows should have case-variant and accented names and small ranges of size, date, crc and hash, so ties are common. It should sort one with SortTwins and the other with CustomSort(TwinsComparer), and compare the resulting row identities. This should cover several option sets, some of which take the fast path, with crcStage both false and true.